The single-line edit control is invisible to screen readers. Typing, deleting, pasting, undoing, or setting the text from code changes what is on screen, but no assistive technology hears about it. Moving the caret or changing the selection is silent too, and so is switching the field to or from read-only. Screen-reader users cannot follow what they type or where the caret is. Assistive tools should get exactly one notification of the right kind for each change: inserted, removed or replaced text with its position, caret moves, selection changes and the read-only state. They also need the on-screen position of each character.

TNativeEdit draws its own text and keeps its own state: m_text, m_cursor, m_anchor, m_scroll and an undo stack. Because it is not a QLineEdit, Qt sends no accessibility events for it. Every edit ends up in SetNativeText, Replace or Undo, and every caret change that is shown to the user goes through ShowCaret. SetReadOnly only flips m_readOnly and repaints. Nothing tells QAccessible what changed. An accessible interface for the edit is probably installed through a factory elsewhere, and it can only answer queries. Screen readers rely on events to know when to ask.

For text I want one helper that takes a position plus the removed and inserted strings and chooses the event type. If nothing was removed, it is a QAccessibleTextInsertEvent. If nothing was inserted, it is a QAccessibleTextRemoveEvent. Otherwise it is a QAccessibleTextUpdateEvent. That gives one event per change instead of a remove followed by an insert. Replace already has start, removed and with, so it reports them directly. Undo has to report the step in reverse, because undoing puts back what the step removed and takes out what it inserted: the old text is step.inserted and the new text is step.removed, both at step.position. SetNativeText has to keep the previous m_text so it can report a replacement from position 0. If the text did not change, it sends no text event. The helper returns early when QAccessible::isActive() is false, so building events costs nothing without a bridge.

Caret and selection need more care. ShowCaret runs after many operations, including ones that do not move anything, so I cannot just send an event on every call. I will store the caret and anchor as they were last reported, in two new members m_reportedCursor and m_reportedAnchor declared in the header, and compare against them. A cursor event goes out only if the caret moved. A selection event goes out only if the selection range changed and at least one of the old and new ranges is non-empty. Moving the caret with nothing selected therefore does not produce a stream of empty selection events. The stored values must be updated before the isActive check. Otherwise a bridge that starts up later would be compared against stale values and get spurious events. SetNativeText calls the same routine because it resets the caret to 0 without going through ShowCaret.

For read-only I send a QAccessibleStateChangeEvent with both readOnly and editable marked as changed, since one is the opposite of the other for assistive tools. It only fires after the early return for an unchanged value, so setting the same value twice stays silent.

The text interface also needs the rectangle of a character. I will compute it from the visible segment's QTextLine with cursorToX at pos and at the next position. I take the minimum x and the absolute width so right-to-left runs still come out right, give it at least 1 pixel of width, and clip it to ContentsRect. Positions outside the visible segment, or a layout with no valid line, give an empty QRect rather than a guess.

Tests should record every event and check for exactly one of the right type and payload in each case: typing a character, backspace, replacing a selection, undo of each of these, setting text programmatically and setting identical text, a caret move with no selection, extending a selection, and toggling read-only. These tests need a platform with an accessibility bridge, so they should be skipped where isActive() is false.